When a book is saved, the backup copy of the previous version takes its permissions, owner and group from whatever backup file was already there, not from the book. A private book (mode 0600) can therefore leave a world-readable backup behind if an older backup was 0644. A backup holds the same contents as the book, so it should be exactly as private as the book it copies. The backup should also keep the book's owner and group where the system allows it.

Today CopyOwnerAndMode takes the target of the write. It lstats that target and gives the temp file the target's owner, group and mode. It skips symlinks, and it tolerates fchown failures when the user may not give the file away. For an ordinary overwrite that is right. For MakeBackup, though, the target is the old .bak, so the backup inherits the stale .bak's mode and not the book's. The result is that a 0644 backup outlives a book that was tightened to 0600.

I'll let the caller name a model file. CSafeFileWriter::Write gets a trailing `like` path that defaults to empty. When `like` is empty, behaviour is unchanged: model on the target, using lstat, with links passing on nothing. When `like` is given, I copy from it using stat, so the book's real mode is used even if the book path is a symlink. The link-skip check stays, but after stat it can never trigger; only a dangling or failed lookup stops the copy. The failure still means "copy nothing", which matches the replace case.

I considered having MakeBackup chmod the backup afterwards. I rejected that because it leaves a window in which the file has the wrong mode and it duplicates the owner logic. Putting the choice in the writer keeps everything on the temp fd before the rename. MakeBackup then passes `path` as `like` alongside ELinkRule::Replace. The header comment needs the new rule. A test should make the book 0600 and the old .bak 0644, save, and expect the backup to be 0600.